When the meeting client sends back a reply whose bytes are not valid UTF-8, the plugin turns it into some partial or mangled text and acts on it. Such a reply should reach every reader with no text at all, so it counts as a failed request and never as half a text.

Today ReplyText copies the received block, minus the sender's last byte, and hands it to Utf8ToWide. That conversion probably decodes leniently, so a cut sequence, a byte UTF-8 never uses, an encoded surrogate or an overlong form comes out as substituted characters or a truncated string. The reply then goes on as text. A key read from it, or a delete confirmation, could be taken from garbage. I want the conversion to be strict: widen with CP_UTF8 and MB_ERR_INVALID_CHARS. On failure, log a warning naming the reply's kind and clear the text. The reply still arrives with its kind, just without text, and readers already treat that as a failed request, so none of them needs a new path. Because the conversion is given -1 as the length, it still stops at the first zero. Replies of one byte or none stay empty.

A link test should send several malformed replies and expect each one with its kind but no text. It should also check that a valid "café" still arrives intact. The scheduler tests should confirm that a garbled create or update reply changes nothing, and that a new meeting keeps its key.